The "more options" dialogs for sketch and colour, opened from the preview window, pop up in the middle of the screen rather than over the application. On multi-monitor or non-maximised setups this puts them far from where the user is working. They should open centred over the main window, or over the preview when it has no owner.

Right now Btn_SketchMoreClick and Btn_ColorMoreClick each build their dialog (FrmSketchMoreOption, Frm_ColorMoreOption) and call exec() at once. As far as I can tell these dialogs have no parent widget, so the window system centres them on the screen. I could pass a parent to each dialog, but that changes ownership and possibly styling and modality in other places, so I'd rather keep construction as it is and only fix the position.

I'll add one private helper, ShowMoreOptions(QDialog&), declared in the header, that both handlers call. If the dialog has no parentWidget, it moves the dialog so its centre sits on the centre of frameGeometry() of an anchor: the top-level window of the preview's parent, or the preview itself when it has no parent. Then it calls exec(). Dialogs that do have a parent are left for Qt to place. One caveat: width() and height() are read before the dialog is shown, so if the layout changes the size when it is shown, the dialog may be a little off-centre. A test should open each dialog and check that it is centred on the main window, and check again with no owner, where it should centre on the preview.